The main window's "Group Bookings" menu item does nothing today. Users need it to ask for a booking id, then list every booking in that booking's group so they can view or change them. Bad input should get a clear message. Text that is not a whole number is an error. An unknown id, or a booking outside any group, gets an informational note. Surrounding spaces in the typed id should be ignored.

While we are here, the tests should also cover one more case. Viewing or deleting from a day cell that holds overlapping bookings should list those bookings instead of opening or deleting one.

Right now `ConnectBookingCommands` wires Delete, Booking Id and Last Modified, but nothing handles "GroupBookingsItem". The booking window interface has no way for the main form to ask "which bookings of this group does an action cover". Without that, the main form cannot reach the group logic. So the gap is both the missing handler and the missing entry point on `TBookingWindow`.

I'll add `GroupBookingIdItemClick` and follow the shape of `ViewBookingIdItemClick`. It asks through `InputQuery`, trims the text, and parses it with `toInt`. A failed parse shows "<text> is not an integer." as `mtError` and returns. That happens before the refresh timer is touched, since nothing has been looked up yet. Inside `WithRefreshTimerOff` it locates the id in `BookingsTable`. A missing id reports "Booking Id N does not exist." A zero `GroupBookingId` reports "Booking Id N is not part of a group booking". Both of those are information messages.

Otherwise it builds a list window from `services_.CreateGroupBookingWindow`. It then calls a new `CheckBookingEditable` on the booking window with action 4 (view), list mode 1, no asking, and always-list set. If the window reports a modification, it refreshes the command states and the active view. Either way it ends by requerying the Bookings and shadow tables when active, as the view-by-id path should too. That keeps later lookups current with what other users have written.

I'm putting the group logic behind `CheckBookingEditable` on the booking window rather than rebuilding the group query in the main form. The booking window already owns the booking editing rules. A second copy in the main form would drift from it. The command is registered only when the services provide `CreateGroupBookingWindow`, so setups without a list window stay as they are. If `bookingWindow_` is null, the handler returns quietly after the integer check.

For testing, the booking test fixture needs a fake list window. `RecordingGroupList` records the mode it was given and each result row as one line of text: resource, client, id, start date, start time to end time. `ShowModal` pushes "mode N: " plus the joined rows into a shared list and returns `mrOk`. `Changed` stays false. The fixture's services return one of these per request. `RecordingBookingWindow` gets a matching `CheckBookingEditable` that records its arguments in a `checked` vector and returns 1.

The group test marks bookings 10 and 11 with GroupBookingId 10, written through a separate connection. It then feeds "4x2", "55", "12" and " 11 ". It pins the three non-input messages in order and checks that the second request is the `mtError` one, since the first is the input prompt. It also checks that exactly one check was made, for booking 11, as {4, 11, 1, false, true}. The trimming and the requery are what let " 11 " find its group.

The overlap test places bookings 21 and 22 in the same 11:00 slot of Room B and presses row 7. It then clicks View and Delete. Each should show the list, in mode 6 and mode 7 respectively, with both rows. No booking is located and none is deleted. The only other messages allowed are the overlap warning that reloads raise.